Only decimal numbers of at most 15 digits, with no trailing fraction zeros, become numeric cells today; anything else, such as "1.50", stays text. Every such number should become a numeric cell that still shows exactly the digits the server sent. Header names should stay text so they never add into a column's sum.

The header for the package parts declares styles() with no arguments, and it emits a fixed set. That set is General, one custom format per date or time style numbered from 164, then the header's bold General, which has to come last. The sheet writer only turns plain decimals into numbers through isPlainDecimalNumber. So a value with fixed fraction digits, like "1.50", has no format that would show it as written. The writer will now work out a format per number and hand out styles as they are first used. The styles part therefore has to take that list in order and append one xf per format after the fixed ones. That means styles() takes a vector of xml::DecimalFormat, and this header needs SheetXml.h for that type.

A built-in number format ID should be used where one exists, and a custom numFmt only where none does. The numFmts count should then be the number of custom formats actually written, not header minus one. The cellXfs count becomes CellStyleCount plus the size of the list. Whoever calls styles() must also pass the writer's decimalFormats() after seal. A test should check three things. First, that the style index the writer assigns lines up with the xf position. Second, that the counts match. Third, that the small-value format ("#,##0.0…") differs from the regular "0.0…".